Every test file that needs the sandbox carries its own way of skipping when root and mount namespaces are not available. Some files define a private local macro for it, others write the condition and the skip message inline, and one shared libvirt guard repeats it again. The copies already differ in formatting and can drift further in wording or behaviour. I want a single shared way, used by all these tests, to skip a test that cannot use the sandbox, with one message. Changing the condition or the message then means editing one place.

Today, several test files each define a file-local `REQUIRE_NAMESPACES()` macro. It is a do/while(0) wrapper that calls `zv_test::can_use_namespaces()` and, if that is false, issues `GTEST_SKIP() << "needs root and mount namespaces"`. Other places write the same `if` directly: a test body, a fixture's `SetUp`, and the `ZV_REQUIRE_SANDBOX_AND_LIBVIRT` macro in a shared header. The message is identical everywhere, but it lives in many copies, and one copy is already laid out differently.

The natural home for a single guard is the helper header that declares `can_use_namespaces()`. I'll add `ZV_REQUIRE_NAMESPACES()` there, directly under that declaration. It keeps the do/while(0) shape so it behaves like one statement after an unbraced `if`. It qualifies the call as `::zv_test::can_use_namespaces()`, so it resolves the same way from inside any namespace, anonymous or nested. The `ZV_` prefix matches `ZV_REQUIRE_LIBVIRT` and avoids a name clash.

I chose a macro over a helper function on purpose. `GTEST_SKIP()` returns from the function it is written in. A helper function would only return from itself and leave the test running. The macro has to expand inside the test body, or inside `SetUp`, where gtest honours a skip before the test body runs.

There are things to watch for. Each file-local `REQUIRE_NAMESPACES` definition has to go, and every call site has to switch to the new name, in the front-door tests, the logger/config tests and the verification tests. Any leftover definition would only shadow a different name, so it is harmless but confusing. `ZV_REQUIRE_SANDBOX_AND_LIBVIRT` can use the new macro inside its own do/while, and the nesting is fine. That header has to see the new macro, so it probably needs to include the helper header, or already does; I should check. Some other test files not on my list may also open-code the check, so a project-wide search for `can_use_namespaces` is worth doing.

No new test is needed. What matters is that behaviour stays exactly the same: run without root, every affected test is reported as skipped with the message "needs root and mount namespaces"; run as root, none of them is skipped by this check.